When the program closes while a box bonus is due or on screen, the bonus is lost: its points are reset and it counts as played. A bonus closed before the player opens a box should stay due and open again on the next spin.

Today evaluatePayline calls playBoxBonus whenever BonusPts reaches FullBonusPoints. playBoxBonus runs the bonus game, then clears BonusPts and updates the meter. runBonusGame sets outcome_.bonusPlayed and bonusPrize unconditionally. BonusGame::play returns nothing, so the machine cannot tell a finished game from one dismissed because the program is closing. Either way the points are thrown away.

I will have play return true when a box was opened and false when the game closed first. On false, runBonusGame returns false and leaves the outcome untouched, and playBoxBonus returns before the reset, so the points stay. If shuttingDown_ is already set, evaluatePayline does not start the bonus. The interface also gets a default no-op closeNow for closing a game on screen. RandomPickBonus always opens a box, so it returns true. The scripted test double needs a boxOpened switch. Tests should pin down that a false play keeps BonusPts, leaves bonusPlayed unset, and that the next spin plays the bonus again. They should also check that no bonus starts while shutting down.